KORVEX connects to the SMTP server only directly. It cannot send mail from networks that reach the outside only through a SOCKS5 or HTTP proxy. I want a /PROXY:url switch, with an optional proxy user. The proxy password must never appear on the command line, and TLS must still check the real server's certificate end to end through the proxy.

Today the connection setup holds a TlsIOHandler and nothing else, so every connection is either direct plaintext or TLS over a direct socket. Connection switch parsing now yields a ProxySettings value, and the TLS handler has become a chain with a TlsStep. So the setup class needs two things: somewhere to put a proxy step, and a way to find the proxy user's password. When TLS is in use, the proxy step goes beneath TLS with tls_.InsertStep(0, ...), so the handshake and certificate check are still against the server. Without TLS, I need a separate plain TIdIOHandler member that carries the step, and it becomes the IO handler of the SMTP client.

For the password I add kProxySecretVariable (KORVEX_PROXY_SECRET) and ObtainProxySecret. It reads from proxySecretSource, which takes the same env:, file:, cmd: and store: forms as /SECRET. The URL never carries a password, because it would show in process lists. Edge cases: the environment variable is unset, the source prefix is unknown, the secret is empty, or a SOCKS5 secret is over 255 bytes, which RFC 1929 cannot carry. Tests should cover each of these failures, and that the secret is wiped after the step is built.